On the channel table page, if I click a cell, type a value, press Enter, and then click the same cell again right away, the editor often fails to reopen. The system treats that quick second click as a double click, and the grid ignores it. A fast click on a cell should always open its editor, however soon it follows the previous one.

A single click on a grid cell opens the editor bound to that column, for example the CFrequencyEdit with id 1022 for column 1. When the user commits with Return and clicks the same spot straight away, the window system delivers the second press as a double-click event instead of a plain press. I suspect the grid, or the code that routes clicks to cell editors, only opens an editor on an ordinary press, so the double-click is lost and nothing opens. The fix I want is to treat a double-click on a cell as one more click that opens the editor. I would rather not try to suppress double-click detection, because the system owns that timing. I still need to check that whatever the grid does with a double-click today does not fight the reopened editor.

The test should go through the real window path. QTest normally leaves a double-click interval between separate clicks, so I'll pull lastMouseTimestamp back by mouseDoubleClickInterval to make the second click land as a double click. After that click, the test should check that the editor is open and has focus, and that typing 146 and pressing Return stores "146.00000" in cell (5, 1).